The sites server only ever serves generated demo names. It never looks at the real deletion lists, so what it shows has nothing to do with actual sites. It should fetch the real lists, keep them on disk, and serve from them. It should refresh them on a schedule while it runs. Where the lists come from and where they are stored should be configurable. An operator also needs a one-shot way to fetch every list now and see per-list results with a meaningful exit status. Tests and offline use still need the generated names, and that mode must stay easy to select.

Right now main parses the port and delay options and works out the fixed day. It then binds a QTcpServer, or takes over a socket handed in by the service manager, prints the listening address and runs the event loop. Nothing here involves the network or any persistent data, so the server can only show the names it generates itself. I want real data behind it without losing the generated mode, because tests and offline runs depend on it.

Demo mode stays available in two ways: an explicit option, and an environment variable that tests can set without changing their command lines. When demo is off, I read the list sources from a config file (the default path, or one given on the command line) and open a store in a data directory, again the default or a given one. A config read error is a hard failure, since a broken config should not quietly turn into something else. A store that cannot be opened is different for the long-running server. I say so on stderr and keep serving demo names, which seems better than refusing to start. For that reason `store` is a unique_ptr that may be null, and the server only gets wired to it when it exists.

The one-shot refresh mode needs its own path. It rejects demo outright, and it fails if the store cannot be opened. That also keeps the later `*store` dereference valid. It runs a Refresher under the event loop until `finished`, prints one line per result, and returns 1 if any result has status "failed", otherwise 0. Once that is done it exits, before any socket is bound. I could run the refresh inside the normal server and add an exit flag, but a separate branch keeps the listening code untouched and the exit status easy to reason about.

In server mode, once it is listening, I point the server at the store and use its generation as the change marker. A fresh install with an empty store is the awkward case. A day summary would render as empty before the first fetch lands, so I hold summaries while `totalNames()` is zero and release them when the refresher finishes. If every list failed and the store is still empty, I switch the server back to demo names and log why. Otherwise the store stays the source. Failures are logged per list either way. A QTimer restarts the same refresher every six hours. One open question: whether Refresher::start handles being called while a previous run is still in flight. I need to check that in the refresher itself.

Other parts have to exist or change to match. The store module needs `readSources`, the default config and data paths, `Store::open`, `generation` and `totalNames`. Refresher needs `start`, `finished`, `line` and a status field on its results. Server needs `setSource` to accept a null source meaning demo, plus `holdSummaries` and `releaseSummaries`. Existing tests probably start the binary without network access, so they should set the demo variable. The finished-handler captures `server` by reference, which relies on it living in main for the whole event loop.

Tests should pin down a few things. Demo combined with refresh fails with the usage code. A bad config path fails. The refresh mode prints one line per source and exits 1 when one source fails, 0 when all are fetched or unchanged. With an empty store and all fetches failing, the server falls back to demo names and summaries are released, not held forever. With an unopenable data directory, the server still starts and serves.